The per-column kind counts are wrong for small files. Today a whole record's bytes all go to the column where the record starts, which only holds while columns are much wider than a record. In a small file the columns are narrower than a record, so counts pile up in one column and the next ones look empty. Each column should count exactly the bytes it covers, even when a record spans several columns, so the overview stays true at any file size. A query over a stretch narrower than one byte should report the byte that stretch lies in, not nothing. The counter should also take the loader's new reports, whole runs of records at once and module end markers, so that it keeps step with the loader.

Right now KindColumns::Record adds layout.kindBytes to column offset / width_ whenever the record is whole, assuming the record fits in that column. That is stated in the header comment, and it breaks once the file is small enough that width_ is below the record size. Only a cut-short record is split, and that split is coarse: it adds field.size * field.count as one block per field, which can also straddle columns. My plan is to keep the fast path only when the record's first and last byte, offset and offset + held - 1, fall in the same column. Every other case goes through a field-by-field walk, an AddFields helper built on the shared ForEachRecordField, which clips to held. Add already spreads a region across columns, and it stays as it is.

The loader now reports runs through Records, and the base class would fall back to one Record call per record, which is slow. So I override it. For each column I add the kindBytes once for every record that lies wholly inside the column, then walk the single straddling record by fields, and I stop at fileSize_. I also keep end_ up to date so that Finish still books the right Unread tail. I also want to add a ModuleEnd override; what it must do still needs a look. Between gets a one-byte minimum width so that a query narrower than a byte reads the byte it lies in. Tests should pin down that column sums match the bytes each column covers when records are wider than a column, both through Record and through Records, that a cut-short tail is handled, and the one-byte Between case.